Every fixture-backed test class repeats the same members: a unique_ptr to CoreFixture plus the s(), ui() and db() accessors, and in one case folder(). This boilerplate drifts, and it makes each new test more tedious to write. The test classes should share one common base instead.

Today each test class, including VehicleSearchTest, derives directly from QObject. Each one holds its own std::unique_ptr<CoreFixture> f_ and re-declares s() as *f_->session, ui() as f_->ui and db() as s().db(). ExerciseTest also adds folder(). These are copied word for word across many files. I will move them into a harness base class derived from QObject, with a header that includes CoreFixture. Each test then inherits from it and keeps only its own helpers, such as setTable. The include switches to the new header. A macro or a mixin is the other option, but a base class fits best, since Q_OBJECT and the test slots stay in the subclass.

The accessors and f_ have to stay reachable from subclasses, so they need protected access. The init/cleanup slots that create f_ probably still live in each subclass and need a look, so they keep working on the inherited f_. ExerciseTest also includes ExerciseFixture.h, and folder() must be in the base. There is no new behaviour to test. The existing suites should compile and pass unchanged.